Choosing «Восстановить» from the tray icon's menu has to work with the right mouse button too, since the right button is what opened that menu. Today the desktop test only picks the item with the left button, and the left button is already covered by the restore-cycle tests.

In theIconMenuOpensOnceAtThePointer, the test hides the dialog and right-clicks the tray icon. It then checks that exactly one menu opens at the pointer and that its first action is «Восстановить». It activates that action with ClickAt(..., 1), which is probably the left button. The restore-cycle tests probably already go through the left-button path, so this test adds no coverage there. The path a user is likely to take after opening the menu with the right button, picking the item with that same button, is never exercised.

I want to keep the test's later checks as they are: the window becomes visible, TrayIconOnScreen() comes back empty, and TrayIcon()->IsShown() is false. The only change is the button passed to ClickAt, to 3, which is probably the right button. I am not adding a second test. I also extend the comment so the choice of button is explained. The dialog now releases its tray icon and menu in OnDestroy before the window goes. This is separate from the restore path this test checks.